The list page needs rows whose cells show flowing rich text, such as a bold name or a coloured, underlined page link, laid out inside each cell's label area. Today the list row painting has no way to draw such "flow" rows. Without it, the new list dialog cannot show these rows with their formatting.

The row painting code handles plain rows and big striped rows, with an icon, two lines and a rule in kBigStripeRule. It has no path that takes a cell's markup, such as <b> and <link>, and flows the formatted runs across that cell's label rectangle. The list dialog being wired into the page factories probably needs exactly that. I add a painter, PaintFlowListRow. It takes the surface, the row, the colour set and a separate link colour, because links use their own colour and not the row text colour. It first fills the row bounds, then lays each cell's markup out within cell.label.

The test builds a row with two markup cells and sets each label's top and bottom to the row's top and bottom. It then checks four things: the first Fill covers exactly row.bounds, the "Name" run is bold, the "2" run has the link colour and is underlined, and each run starts inside its own cell, measured by a minimum left coordinate. That last check proves the text flows per cell and not from the row's origin.